When a repository has a submodule, looking at the folder can still make Git look inside that submodule under the submodule's own configuration. This happens when the change context asks for a diff, or when the superproject's settings turn on submodule diffs or summaries. That configuration can name programs that then run. Submodules should be compared by their commit only, whatever either repository's settings say.

Today git_environment layers overrides on top of the repository's own configuration. It turns off the fsmonitor hook, points core.hooksPath at /dev/null, disables log.showSignature, sets protocol.allow to never, and clears the commands of each named filter driver. Nothing covers submodules. A diff of a submodule path, or a repository that sets submodule.<name>.ignore to none, diff.submodule to diff, or status.submoduleSummary, can make Git start a second Git inside the submodule. That Git reads the submodule's own config, filters and fsmonitor included. Passing the ignore flags to each call would work, but any call that forgets them would reopen the gap. Putting diff.ignoreSubmodules=all, diff.submodule=short and submodule.recurse=false into the shared environment covers every call that does not say otherwise. I should check whether status.submoduleSummary needs its own override or is already held back by the ignore setting. The header comment gains a clause explaining why.

There are now three more config entries ahead of the filter ones, so GIT_CONFIG_COUNT rises from 8 to 11 and the filter keys shift up by three indices. The environment test's expectations must move to match. The submodule test should name the submodule like a source file so the change context requests its diff. It should check that a moved submodule still counts as one change and appears as the first changed path in the change context. It should then switch on the superproject's submodule diff and summary settings, read the change context again, and check that the trap never fires.